Two benchmark files each carry their own copy of the raw loopback TCP ping-pong that serves as the baseline for their RPC measurements. The copies have already drifted: one brings up and tears down its own server thread, while the other leans on an HTTP test server that needs a special raw-bytes mode only for this purpose. I want a single shared implementation, taking request and answer sizes, so both suites measure the same floor the same way and that server can stay HTTP-only.

In this file, BM_RawTcpRoundTrip spins up a loopback listener with a server thread that accepts one connection and turns on no-delay. It accumulates received bytes in `pending` and sends one `kAnswerSize` write for every whole `kRequestSize` request. The client sends a request each iteration and reads until `kAnswerSize` bytes have arrived, calling SkipWithError on a failed read. Teardown closes the client, shuts down the listener, joins the thread and closes the listener. The other benchmark file does much the same, but through `MinimalServer(requestSize)`, whose nonzero size switches it out of HTTP parsing.

I'll move this loop into a shared support helper that takes the benchmark state, the request size and the answer size. Here the call passes `kRequestSize` and `kAnswerSize`. The other file passes `threeIntRequestSize()` and `kAnswer.size()`, so `MinimalServer` can drop `requestSize_` and always use `httpRequestSize`. I'm taking this file's version as the base rather than the `MinimalServer` one, because it owns its server and does complete teardown, and the raw floor shouldn't depend on an HTTP fixture. Only the byte counts matter, since the client reads a count and never parses the answer.

The helper has to keep the tricky parts. The server must handle several requests arriving in one read, and partial requests split across reads. The client must loop on short reads. Shutting down the listener before the join means the thread can't block in accept if the client never connected. Each file still needs the helper's include, and the build probably has to list the new source for both benchmark targets. To check it, both BM_RawTcpRoundTrip benchmarks should still run to completion, report without a skip error, and exit cleanly with the server thread joined.